Several DSP source files each define their own hand-typed copy of pi, and one file also hand-types a two-pi constant. These duplicate literals invite drift and make it harder to check that every filter, oscillator and effect uses the same exact value. The wanted outcome is for all of these places to take pi from the standard library, so there is a single authoritative value. Coefficient maths must stay numerically unchanged, so filter cutoffs, decay poles and tables behave exactly as before.

In this filter file, an anonymous-namespace `kPi` double literal feeds three coefficient formulas. `DcBlocker::Prepare` uses it for the pole, exp of minus two pi f over sr. `TptStateVariableFilter::Set` and `NonlinearLadder::Set` use it for g, the tan of pi fc over sample_rate, with the ladder clamping g into 0 to 1.65. The same literal is repeated in the effects, wavetable and decimator files, and a separate `kTwoPi` is spelled out by hand in the voice code. Nothing is broken. The concern is duplication and the risk that one copy drifts.

I'll replace each use with `std::numbers::pi` from `<numbers>`, which means the project must build as C++20. That is probably already the case, but it needs a check. I could keep a local `kPi` defined as `std::numbers::pi`, but then every file still carries its own alias, so I'd rather use the standard name directly. The voice file keeps its `kTwoPi` name and defines it as two times `std::numbers::pi`, because it is used often enough to be worth naming. The literal typed in these files is the correctly rounded double for pi, so `std::numbers::pi` should give the same double and the same coefficients. Multiplying by two is exact, so `kTwoPi` should not change either.

The casts stay as they are, so float precision at each call site is unchanged. A test should compare filter coefficients, decimator taps and wavetable samples against stored reference values, to confirm they are bit-identical after the swap.